Short parts of a cut clip do not get moved onto their words. When a part has fewer than 15 cues that count (for example, a short stretch over music), FitToOnsets leaves it at the offset the spans gave. Over music that offset runs early by roughly 0.15–0.4 s, so the subtitles in those stretches show up visibly ahead of the speech. I want such small parts, down to about ten cues, to be fitted to the onsets as well. The move should stay cautious, so a few misleading onsets cannot send a part far off.

Right now FitToOnsets walks the parts, builds the weighed spans for each, and calls BestOffset only when the spans number at least kLeastCues (15). Any part with fewer keeps its offset untouched. BestOffset searches within kReachMs of the offset in kStepMs steps. It stays put unless the best cost beats the current one by kLeastGainPerCueMs a cue. Otherwise it returns the middle of the flat run of near-best offsets. The 15-cue floor exists because with fewer cues the onsets, including ones a crowd or music produces, say too little to trust a wide search.

The trouble is that the floor turns "say too little" into "do nothing". Over music the spans' answer carries a known early bias of 0.15–0.4 s. So a short part, such as the first stretch of a cut clip, sits visibly wrong even though its handful of cues and onsets would point the right way. I don't want to simply lower kLeastCues. A full-reach search with the 1 ms a cue gain rule on ten cues could let a chance alignment of stray onsets pull the part a long way.

Instead I'll keep one search and parameterize it. BestOffset takes the reach and the required gain per cue as arguments, and the existing call passes kReachMs and kLeastGainPerCueMs, so behaviour for 15 or more cues does not change. For parts between kFewestCues (10) and kLeastCues, the call passes a short reach, kFewCuesReachMs of 300 ms, and a much stiffer gain, kLeastGainPerFewCueMs of 10 ms a cue. The reach is about one cue's lead and covers most of the early bias. A wrong move within it costs less than leaving the bias in place. The higher gain demands clear evidence before moving at all. Below ten cues, parts still keep their offset. The centre index becomes reachMs / kStepMs, which stays exact as long as 300 is a multiple of kStepMs. I should check that, since otherwise "here" would not be the current offset. The flat-run midpoint logic is unchanged. Holding the part's offset by reference keeps the two branches tidy.

The header comment on FitToOnsets states the 15-cue rule, so it must now say that parts keep their offset below 10 cues. It should also give the 10 ms gain and 0.3 s limit for fewer than 15 cues. Callers that relied on small parts being left alone probably deserve a look. The tests asserting that wrong parts are still rejected, such as PartsHoldTheirCues, should keep passing.

For a test, I'll reuse the three-cut scene. I take a short first part of twelve cues, set its offset 200 ms early as the spans would leave it over music, and run FitToOnsets on just those cues. The offset should land near zero, within 60 ms. That pins down that the new band moves parts and that 0.2 s sits inside the short reach. The existing multi-part expectations confirm large parts behave as before.